Deleting a recipe by id is not atomic. If one of its deletes fails part-way, for example on the hop rows, the recipe is left half-removed. The failed delete should leave the recipe fully intact, because a half-deleted recipe corrupts the user's data.

Right now DeleteRecipeById issues the RECIPES delete and then one delete per child table, from 0 up to ctChildTableCount - 1. Each statement commits on its own unless the caller happens to hold a transaction. If a later statement throws, say on the hop table, the earlier deletes have already taken effect. The recipe row and its grains are gone but the hops remain, so the stored recipe is left orphaned or partial.

I'll wrap the whole body in a Transaction and commit it after the loop. An exception then unwinds without the commit, and that should roll everything back. The comment says Transaction nests as a savepoint inside a caller's transaction, so callers that already hold one still get the same behaviour. I could require every caller to open a transaction instead, but guarding it here covers all of them.

A test should make a child table refuse deletes, for instance with a trigger on RECIPE_HOPS. It should then check that DeleteRecipeById throws DbError, that no transaction is left open, and that the recipe reads back with the same id and all of its grain rows.